The printed nets come out as mirror images. Each piece is worked out with y up, so that its faces run counter-clockwise as they do seen from outside, but the page is drawn with y down and the coordinates are copied straight across. On paper every face then runs the other way, and the labels are turned to match that wrong picture. Pieces should print the right way round, with labels lying along the sides they are meant for. While this is fixed, the net code's helpers and fields should also say plainly what they mean.

Today MarkPiece builds every drawn point with ToPage, which returns {p.x, p.y}. Point2 is documented as millimetres with y up, as the printed side is seen, and the faces run counter-clockwise in it. PagePoint, which is what gets drawn, has y down. Copying the coordinates unchanged mirrors the piece top to bottom, so on the page each face runs clockwise and the piece is the mirror of what the cutting geometry meant. Label does the same thing with the text angle. It passes atan2 of the longest side in degrees, which agrees with the mirrored points but not with the intended ones.

The fix is to name the two frames and the one place where they meet. I will add PageFromPaper and PaperFromPage next to Point2. Each keeps x and turns y over. ToPage goes away, and every drawn corner, edge point and label position passes through PageFromPaper. The header comment on Point2 will say that cutting works in the y-up frame and that drawing happens only after the turn. I could instead flip y later, at output, but that would spread the convention across the layout and the writers. Keeping the turn inside MarkPiece means a piece leaves it already in the page frame, and the layout only turns and shifts it. I still need to confirm that the layout never mirrors anything itself.

Text rotation needs the same care. On a y-down page a turn in degrees reads as clockwise, so the angle of a direction in the paper frame has to be negated. I will add ClockwiseDegrees for that and use it in Label, so that the flipped label position and the flipped angle cannot drift apart. The offset from the label's centroid along `up` is still worked out in the paper frame, before the turn, so it stays on the correct side of the line.

Some tidying rides along. Moved is a general geometry helper and belongs with Apply in the geometry file. The bare FindRoot over a parent vector becomes a small DisjointSets class with Root and JoinInto, and GroupFacets uses it instead of building its own iota'd vector. FindRoot itself goes away, so any other callers probably need to move over as well. CornerAngle and FlatCorner both searched face.corners by hand. A shared CornerIndex will assert that the vertex really is a corner, where today a missing vertex would silently index one past the end. NetFace::faceId becomes plane, because it names the face plane used for colour, and the Flat versus Fold test in MarkPiece compares plane. NetFace::part and NetSurface::parts are only written in BuildNetSurface as far as I can tell, so I will drop them, but first I will check that nothing reads them.

Edge cases are few. A face with collinear corners still flips cleanly, because the turn is linear. The label angle for a side lying along x stays 0, and a side pointing straight up in the paper frame becomes -90. The function should be careful with the sign of zero, though drawing does not care about that.

Tests should pin down that a face's drawn corners are its placed flat corners with y negated. They should check that, read back in the paper frame with PaperFromPage, the drawn corners wind counter-clockwise. They should check that a label along a side rising in the paper frame gets a negative clockwise angle. Finally, they should check that GroupFacets gives the same groups as before the move to DisjointSets.